Several test files each carry a private copy of the same helpers: a Q() conversion for strings and paths, a pdfinfo-based PDF reader, a raw PDF page counter, a tenth-millimetre-to-points converter, and a fixture that sets up the built-in PDF printer. The copies have already drifted in timeouts, failure handling and which fields they report. I want one shared version of each that every test uses, so a fix or an improvement lands once and all tests measure PDFs the same way.

In this test file I define Q() for filesystem paths, a PdfInfo struct holding title, width, height, pages and rotation, and a ReadPdfInfo that runs pdfinfo with a 60000 ms timeout. It returns an empty struct if the process fails or exits non-zero. It also defines Points(). The outside-reader printer test has its own ReadPdfInfo with a 30000 ms timeout that raises gtest expectations inside the helper. The dispatch and batch tests count "/Type /Page" objects, and the dispatch test also reads the MediaBox straight from the file bytes. The helpers share a purpose but not their behaviour.

I plan to move them into shared headers under tests/common. Q() goes to QText, the PDF readers and Points() to PdfInfo, and the printer fixture to PdfPrinterTest. I'll keep two readers, ReadPdfInfo backed by pdfinfo and ReadRawPdf that scans the bytes, because some tests don't depend on pdfinfo. ReadPdfInfo should not assert on its own. It should report whether the process finished, the exit code and stderr, so each caller decides what to check. The outside test then checks finished and exitCode itself. This file keeps its current quiet behaviour by simply pulling in the names with using-declarations.

The shared PdfInfo has to keep title and rotation, because this file reads them. Ambiguity is a risk. DataFixture.h declares Q in qmtest, and files that use `using namespace qmtest` must not end up with duplicate overloads. Each existing test should still pass unchanged, with the same page counts and sizes within 1 point.